Each call to alignOrientation allocates new full-size images: a gray image, the bright mask, the edge image and the rotation transform. When many pictures are processed one after another, these images are allocated and freed again on every picture. Callers want a way to keep these images between calls so that later calls can reuse them. Existing callers that pass nothing should behave exactly as they do now.

Right now alignOrientation builds a bright mask with the value-returning brightMask. That call makes a gray image inside it and returns a fresh mask. Canny then writes into a new local edges Mat, and the rotation goes into a local transform. For a batch of pictures of the same size, all of this is churn. I'll add an optional pointer to a caller-owned set of buffers: gray, bright and transform. When it is null, a local set is used, so the default argument keeps current callers working. The new brightMask overload writes into given Mats and fills gray and bright. The edge image can then be written over gray, because Canny reads only bright and the gray image is no longer needed. This saves one more full-size image instead of keeping a separate edges buffer.

The template matcher and the procedure code get the same treatment, so their buffers can be shared. A test should check that passing buffers gives the same destination as passing null. It should also check that reusing one buffer set across pictures of different sizes still works, since brightMask only reuses an image when its size already matches.